When two programs update the same book library folder at the same time, for example two runs of `tomeloft-cli book update`, or the CLI next to another client, both fetch the table of contents and merge it into the database together. The book then ends up with duplicated chapter rows for the same address and a broken order. Updates to one library folder should take turns. By default a second update should fail at once with a clear message and change nothing. With `--wait` it should report that it is waiting, then run once the first one finishes. The book should end up complete, with each chapter stored once.

As things stand, nothing stops two processes from downloading into one library folder together. Each one reads the book's chapter list, fetches the table of contents and appends whatever addresses it doesn't yet know. When two of them merge the same page at the same moment, both see an address as missing and both insert it. The book gets duplicate rows, and the numbering (paix) is off. A mutex inside one process can't help, because the other writer is a separate process with its own connection.

I want a file lock kept in the library's `db` folder, `download.lock`, taken with `flock` so that it works across processes and goes away when the holder exits. A worker that finds the lock held reports that the library is busy. Then it either gives up, which is what the command line does without `--wait`, or it waits until the lock frees or it is told to stop. The message has to be readable to users. Without `--wait` the error text contains "另一个程序正在更新此书库". With `--wait` it says "另一个程序正在更新此书库，等待中…". The lock alone isn't enough, though. Libraries that already hold duplicates need cleaning up when opened, and the database should gain a unique index on address per book, so a stray concurrent merge can't insert the same chapter twice. The merge code also has to cope with a losing insert: it should count only its own insertions and not fail.

The legacy cleanup has some edge cases to get right. A downloaded copy keeps the address over a blank one. Among blank copies, the shown one wins over a filtered-out one. When both copies are downloaded, the older one keeps the address and the other keeps its text without an address. Imported chapters with empty addresses, and the same address in another book, stay as they are. The user's text files must not be touched.

For the end-to-end test, the test process itself plays the other program by holding the lock with `flock`. I'll check three things. First, a plain `book update` exits non-zero with the busy message and leaves the chapter list empty. Second, two `--wait` runs both print the waiting line while the lock is held. I'll poll their stderr files with a bounded loop and not sleep for a fixed time. Third, after I close the descriptor, both runs exit 0, one of them reports "本次下载 150", and the book has exactly 150 distinct URLs and 150 distinct paix values. That last check is what catches a double merge.